Label printing has several faults. The stock placeholder marks bars as in stock or to be bought one plan at a time, so across several plans of an order, or with materials spelled in different case, it differs from the quantity list. Remnant bars should show as remnants and take no stock bar. A plan and an order row with the same number get mixed up in the running numbers. A print command that fails still counts as success and tells the user nothing. A missing picture is reported once for every label instead of once per print run.

Stock first. Today the only check for the `<P>` placeholder is one plan of KVH0612 with three bars against a stock of two, giving "L", "L", "P". That passes even if the count starts again at every plan. I think that is what the code does, and the quantity list counts differently, so the labels contradict it. The wanted rule is one running count per material and bar length across all plans of the order. The material key ignores case. Bars cut from a remnant print "R" and take no stock bar. I want a table of cases that reuses the order and format: one plan, the same bars split over two plans, two spellings ("KVH0612" and "kvh0612"), and a mixed case. The mixed case has a remnant plan, then a plan of another length, then more 6 m bars, and it must give "R", "R", "L", "L", "L". That proves the remnant and the 5000 mm plan leave the 6 m stock alone. The format grows to eight labels, and the loop stops at the first empty cell, so each case only lists the values it expects.

Second, running numbers. The counter for bars and the counter for order rows probably share a key, so a plan and an order row with the same number clash. I will add a sheet case to the table-driven test: a fixed-price row numbered 1, a KVH0612 row numbered 3, two plans, `MitFestpreisTeilen` turned on, and `<ML>` as the content. The expected string `M|0|1|1 ; M|1|2|1 ; M|1|2|2 ; A|1|1|1` fixes how the two sequences must stay apart. I still need to check in the label code where the two numbers are looked up together.

Third, printing. `PrintDocument` returns only a bool, so nothing says why a print failed, and the label print apparently goes on as if it worked. I will give it a `QString&` out parameter for the reason and pass that to the user. The other choice is a second call to fetch the last error, but that spreads state across the shell interface. Every override has to change: the fake shell in this test, the one in the other test file, and the real shell, whose code still needs reading.

The new test writes a small shell script that prints an `lp` error to stderr and exits with 1. It registers the script as the `.pdf.printto` command for the current user and uses the default shell. It also empties the printer source and resets it afterwards with a scope guard. `EtikettenDrucken` must return false, and exactly one message must appear: "Die Etiketten wurden nicht gedruckt.", then the command with its exit status 1, then the stderr text, each part on its own line joined by "\r\n". That pins down both the wording and that stderr is included.

Fourth, the missing-picture message. It is probably raised wherever a cell's image is loaded, which happens once per label. The message should be remembered for one print run and cleared at the start of the next run. Clearing it only once for the whole program would hide the problem on later runs.

The test adds a check that the table has two rows, which is six labels at three columns, and expects a single message. A second run must then add exactly one more. The old test also set `MaterialAuswahlListe`, but that has no bearing on this check, so I drop it.